The colour chooser always opens at a default colour instead of the colour being changed. Message and colour dialogs float free of the main window rather than centred over it. Message text should show exactly as typed. The offscreen benchmarks must still compile and run with the same application setup as the real program.

The benchmark helper keeps a SilentDialogs stub that overrides chooseColour() with no arguments. Once the Dialogs interface takes the current colour, so that QColorDialog can open at it, the stub no longer overrides anything and fails to build. Its signature has to match. It keeps returning nullopt and ignores the argument, because benchmarks never want a real colour answer. ScriptedDialogs and RandomDialogs need the same treatment, and the callers in frmFunktion pass a swatch's back colour or AchsenFarbe.

The benchmark main builds a bare QApplication. The script runner and the random tester now call a shared setUpApplication(app) in place of setting the application name by hand. The benchmarks should call it too, right after constructing the QApplication, so that they measure against the same configuration as the real program rather than a differently set-up one. It probably does more than set the name, but that still needs a look. A check worth keeping is that the benchmark target builds and runs offscreen after the interface change.